Command handlers have no place of their own to run work that may block. An invocation exposes the app state and the task runtime, but nothing serial and off the main thread. Blocking work must never stall the main thread. Handlers need a way, reached from the invocation, to hand such work to the application's single command thread. There it runs in order, after any platform set-up that thread needs.

Today an Invocation carries a Source holding the originating page, the call number, and raw pointers to AppState and TaskRuntime. It exposes them as state() and runtime(). The runtime is a pool (the test harness builds it with two threads), so it gives no ordering. Nothing else lets a handler say "run this later, serially, off the main thread". App::Impl is about to own a SerialQueue constructed with prepare_command_thread. It sits after state and runtime, since its work uses both. Handlers reach it the same way as the others: a non-owning SerialQueue* in Source and a commands() accessor that dereferences it. The comment should say that it outlives the call, just like state and runtime.

The pointer defaults to nullptr, so existing aggregate initialisers keep compiling. make_invocation gets an optional trailing argument, and calling commands() without one is undefined, as with the other pointers. The queue's tests should pin down posting order on a single thread that is not the caller's. They should check that work posted from inside runs after work already queued. Destruction waits for the running piece and drops the rest, releasing its captures, and the prepare hook runs first on the queue's thread.